Deciding which zones get a zone control written is done twice today when the file is checked for name collisions. The written-name check and the zone-object check each work it out separately from the indoor units and their VRF membership, in slightly different ways. The lookup tables are also built when the file has no equipment connections or thermostat zones at all. I want one shared answer, so the two checks cannot drift apart and report a thermostat zone inconsistently. The tables should not be built when there is nothing to compare them with. The diagnostics must stay the same.

Right now `checkCollisions` first calls `checkWrittenNames`. That function builds its own `NameMap<bool> controlled` and, whenever `vrf` is set, marks the zone of every indoor unit that `members.isMember(i)` accepts. It uses the map to pick out the lines of thermostat zones whose control the program writes. Back in `checkCollisions`, after the early return for non-VRF or no zone objects, the same membership loop runs again. This time it fills `NameMap<const Indoor*> connected` and `controlled`. So the rule "a zone control is written for member units" lives in two loops that only agree by coincidence.

I'll build `connected` and `controlled` once in `checkCollisions` and pass `controlled` by const reference into `checkWrittenNames`. That function only ever asks `contains`, so the `const Indoor*` map serves it as well as the bool one did. I could instead return the map from `checkWrittenNames`. But the map belongs with the collision logic, which also needs `connected`. A separate helper would still leave two call sites to keep aligned.

The maps get filled only when `vrf` holds and the file has either connection zones or thermostat zones. That is the existing condition, now held in `anyZoneObject`, and the early return is rewritten with it. The edge case is a VRF file with written names but neither kind of zone object. There `checkWrittenNames` gets an empty `controlled`. That is harmless because its only lookup loops over `names.thermostatZones`, which is empty. When `vrf` is false, the old code also left its map empty, so behaviour matches. Reserving capacity moves from the constructor argument to `reserve` inside the branch, so the empty case allocates nothing. The cost is that the maps are now built even when `names.written` is empty and `checkWrittenNames` returns at once. That work was already being done for the later check, so nothing is added.

The signature of `checkWrittenNames` changes, so I need to see whether anything besides `checkCollisions` calls it and update those callers. Tests should confirm that a thermostat zone for a member indoor unit is still reported as a controlled zone. They should check that a non-member unit's zone is not reported that way, and that non-VRF files and files without zone objects give the same diagnostics as before.